The setup object does the copy worker's job itself. It holds the worker's lock, its flags, its wake-ups, the queued item, the error and the thread, next to everything else the installation knows. The steps, the worker thread and the destructor all reach into those members directly, so the hand-off rules are spread over several files and hard to follow or test. I want the copy worker to be one self-contained piece that owns its thread and state. The steps should only hand it items and ask how they went. Copy behaviour must stay exactly as it is now.

At present, `BeginCopyItem` builds a `CopyItemState` and takes `_copyLock`. If a copy is running, or a failure or exception has not yet been answered, it parks the item in `_copyNext`. Otherwise it makes the item `_copyItem`, clears `_copyStop` and `_retryAllowed`, and calls `HandItemToWorker`. That function sets `_copyRunning` and `_copyPosted` and notifies `_copyPostedWakeUp`. On first use it starts `_copyThread` on `CopyThreadProc`, which runs `RunCopyThread` and stores any exception in `_copyException`. If the thread cannot be created, it records "Cannot create Thread." with retry allowed. `RunCopyThread` keeps one `COpenVolumeBank` and one `CopyBlockBytes` block for all items, waits for a post or `_copyQuit`, and copies. The copy routines lock the setup's `_copyLock` themselves to bump `_copiedBytes`, read `_copyStop`, and set `_copyError`. The queries `IsCopyRunning`, `CopyStepWaits`, `WaitForCopyStep`, `CopiesTo`, `StopCopyThread` and `GetCopyError` live on the setup object as well.

The problem is not a wrong result. The worker's protocol has no owner: its invariants, such as "running implies posted or copying" or "an item waits behind a failure until it is answered", are upheld by code in three files, all touching one mutex. I'll move the lock, the flags, the queued item, the thread, the volume bank, the block and the exception capture into a `CopyWorker` class in the Copy stage. The setup object reaches it through `Copier()`, which makes it on first call. It holds it in a `CopierOwner`, a `unique_ptr` with a function-pointer deleter, so the setup header only forward-declares the type and no longer pulls in `<mutex>` or the copy item state.

I considered keeping the members and wrapping them in helper functions. That still leaves every field public to the copy routines, so it buys little. The worker object instead exposes narrow calls. `Post` takes an item, starting it at once or queuing it. `Destination` names the current item. `CopyAgain` is for a retry. `TakeNext` promotes the waiting item. `Fail` records the error and whether retry is allowed. `AddBytes` counts progress and reports a stop request. `StartCopyThread` and `StartNextCopy` keep their roles but become thin. `StartCopyThread` recreates the folders for `Copier().Destination()` and calls `CopyAgain`. `StartNextCopy` returns false when `TakeNext` finds nothing.

The edge cases have to come along intact. Posting while running, or while a failure or exception is unanswered, must queue and not start. Taking an item at once must still clear the stop and retry flags. A failed thread start must still surface as a retryable error, not a hang. An item posted before quit must still be copied and must see the stop request. Exceptions must still be carried to the steps' thread. Destruction order matters too. The destructor resets `_copier` first, before `StopRunAppThread` and before any member the worker reads goes away. That includes the transaction, whose lock the worker shares.

Other code has to follow. In the copy routines, `SetCopyError` calls `worker.Fail` and `CopyBlocks` calls `worker.AddBytes`, with a small `ItemCopy` pairing the setup and the worker. The object's source file drops the query bodies and `pathIdentity`. The step machine probably still calls `IsCopyRunning`, `CopyStepWaits`, `GetCopyError`, `Lock`/`Unlock` and `StopCopyThread`. Those call sites need a look and need moving onto the worker. So does the `_beforeThreadStart` test hook, which probably moves with the thread.

Tests should pin down the following:
- A post while idle starts the copy.
- A second post while running waits, and `TakeNext` returns it once.
- `TakeNext` is false when the queue is empty.
- Forcing the thread start to fail yields "Cannot create Thread." with retry allowed.
- A stop request ends a copy mid-blocks.
- An exception thrown on the worker reaches the steps.
- Destroying the setup object mid-copy joins the thread cleanly.